Exercise lessons are tables of rows, but two readers run them: the window base reads some lessons in order, and a timer-driven step machine runs others one row per tick. They disagree in places. Only the step machine pauses for a Masquer row's duration, and after a wrong answer with no fallback row one reader goes on while the other gets stuck. The row format's documentation has to describe both. I want one reader that treats every row kind the same way for every lesson, and a row format documented that way, so a lesson behaves the same however it is written.

Today the lesson-row header describes two readers. FenetreExercice::DeroulerLecon reads a linear lesson in order with real pauses. ScriptEtapes::JouerLigne runs the row numbered EtapeScript on each tick, through the same base routines. Several field comments carry "step machine:" branches. `numero` is the step a row runs and is unused by linear lessons. `suivante` -1 is "the next number" on the step machine. `Compte` carries what an earlier jump left in Compteur. `Action` moves the script on by itself. The comment lists two open divergences. A Masquer row's `duree` pauses only on the step machine. A wrong click on a Reponse row with `siFaux` -1 goes on in the linear reader but leaves the step machine at step -1.

Those divergences are the real problem. Two interpreters of one table will keep drifting. I could fix the two known cases and keep both readers, since the header already says they share routines. I won't, because then every new row kind has to be written twice and checked twice. Instead DeroulerLecon becomes the only reader. Windows declare their lesson once and the base runs it as the window activates.

For that to work, the row fields need meanings that don't depend on a tick. `numero` becomes a label, -1 for none. It is used as a jump target, and the window can key on the row being read for its guide's face and hover help. `suivante` names the row that comes next by its label, and -1 means the following row. `siFaux` -1 means the next row for Reponse, Verdict and Attendre alike, which settles the Reponse divergence. Masquer holds `duree` in the single reader. Texte holds `duree` after showing its text. Compte is just a timed hold written where the row goes elsewhere. Some lessons moved one step per tick and rely on that pacing, so a lesson can declare a beat (Lecon::battement) that holds after every row. That keeps their rhythm without a timer machine. The makers in `lignes` stay, and they are now described as the makers of labelled rows.

There are edge cases to check when I migrate the step-machine lessons. Any lesson that relied on Compte reusing a Compteur value left by a jump loses that. I need to find those and move the logic into an Action or a Saut with a test. Lessons whose Masquer rows had a `duree` that the linear reader ignored will now pause. Labels must be unique within a lesson, or a jump lands on the wrong row. The old "step -1" dead end after a wrong Reponse becomes a fall-through, and any lesson that leaned on it needs an explicit `siFaux`. Action steps can no longer advance the script themselves. They return, and the reader goes on.

Beyond the header, the comments elsewhere must stop naming the step machine. The keyboard and continue-button helpers' header should point only at DeroulerLecon. The window base's comments should say the rows call its virtuals, and say that it reads every lesson from the window's DeclarerLecon. The face routines' counted animations should be described against a window's timer. The `reference` comment grows to cover Attendre's second test and Repeter's test.

Tests should pin down the unified behaviour. A Masquer row with a `duree` holds that long. A wrong answer on a Reponse with `siFaux` -1 continues at the next row. `suivante` reaches the row with that label, not a row index. A lesson with a beat waits that beat after each row and a lesson without one doesn't. The window sees the current row's `numero` while the row is being read.